The -EMOJI option turns emoticons into emoji only in an HTML file the user names. The subject and the message text typed on the command line keep their ":)" and ":-)" as written, even when -EMOJI is on. Users expect the option to cover everything they wrote. That means the subject, a plain text, and an HTML text, where only the visible text is converted and attribute values stay untouched. The built-in test page is not the user's text, so it must stay unchanged. Without -EMOJI, nothing changes.

Today ComposeMessage copies s.subject into m_subject as it is. It passes s.body straight to InLabelCharset. The only emoticon conversion happens in ComposeFromHtmlFile, guarded by s.emoji && !s.oldStyle, and it calls ConvertEmoticonsInHtml on the scanned document. So emoticons in the subject and the body are never converted. I want one small helper, WithEmoji(text, html). It returns the text unchanged when gSettings.emoji is off. Otherwise it uses ConvertEmoticonsInHtml for HTML and ConvertEmoticons for plain text. The HTML-file path then calls it too, with only the oldStyle guard left there. That keeps one place deciding when emoji apply.

Order matters. The emoticons come out as UTF-8, so conversion has to happen before InLabelCharset turns the text into the message charset. If the charset cannot hold an emoji, the run stops there, the same way it already does for HTML files. The body uses s.html to choose the HTML-aware converter, so markup such as title=":)" survives. The test page is the exception. When s.testHtml is set, the body is our own BuildTestHtml output and is passed through unconverted. I compute the converted body once, before the message is built, and feed it to InLabelCharset. The subject is converted as plain text before HeaderTextsConvert checks it. An empty subject stays unset.

The compose test pins three cases. The first has a subject "hi :)" and a body "a :-) b", and both should get the U+1F642 emoji with type text/plain. The second is an HTML body with ":)" both in an attribute and in the text, where only the text changes and the type is text/html. The third runs with emoji off, and both stay ":)". Each case expects a single part. The test also needs the attachments header now at mime/attachments.h.